Decoding a WAV sound hands the bytes straight to SDL's WAV loader. That loader allocates whatever the format and data chunks say they hold before it reads them. A cut-off file, or one whose size field is nonsense (for example 0xFFFFFEE4), makes it ask for up to 4 GiB. The result is an allocation failure or a large memory spike instead of a sound. A truncated sound should instead play the samples it actually contains. No chunk size in the file should make loading ask for far more memory than the file itself.

Today `decodeWav` checks that the size fits in an int, wraps the caller's bytes in `SDL_RWFromConstMem` and lets SDL parse them. SDL trusts each chunk's 32-bit size field and allocates that much before reading. Any chunk that claims more than the buffer holds therefore turns into a huge allocation. A data chunk that is simply truncated fails even though most of its samples are sitting right there.

SDL's parser can't be changed, so I'll fix the input before SDL sees it. I walk the RIFF chunks myself. The image needs a 12-byte header of "RIFF", a size and "WAVE", and each chunk is an 8-byte id plus size, padded to an even length. If the buffer doesn't start like a RIFF WAVE image, I leave it alone and let SDL reject it. The first chunk whose claimed size exceeds the bytes after its header has to be the last one actually present. I copy the buffer, rewrite that chunk's size to the bytes present, and point SDL at the copy. If every chunk fits, nothing is copied, so intact files cost nothing extra.

Edge cases. I keep the claimed size in a 64-bit value so adding it and the padding can't wrap. I stop the walk when the position runs past the end, and when fewer than 8 bytes remain for a header. An odd data length is allowed: the cut can leave half a sample, and I expect SDL to drop the partial frame. A format chunk claiming 4 GiB is cut too, and the file should probably still fail because no data chunk follows. The copy must outlive the `SDL_RWops`, so it lives in `decodeWav`'s scope. That also means including `<cstring>` for `memcmp`.

The test should count SDL's allocations by installing its own memory functions and check that the largest stays under 1 MiB. The cases are: an intact file, a data chunk claiming 0xFFFFFEE4 bytes, a data chunk claiming the whole file length, a file cut after 1000 samples, a 2 GiB claim cut inside a sample, and a huge format size. For each, it pins the frame count (or a thrown error), and for each sound it checks that the last sample keeps its value.